The skin check is hard to act on. A folder that is missing, that is a file, or that cannot be listed all get the same "cannot be read" verdict. A tool asking for JSON gets no object for a missing folder. Warnings say what is wrong but not what to do. A missing Base.png, or a non-PNG file that looks like a layer, gets no warning at all. Layers whose picture does not decode still count as drawn. Each failure should get its own reason and a concrete fix, and the counts should be honest.

Today `listFolder` opens a `directory_iterator`, then sets a single `readable` flag from the iterator's error and `is_directory`. `verdictOf` turns any failure into "will not draw: the folder cannot be read". So a typo in the path, a file passed by mistake and a permission problem all read the same. Worse, the per-entry `is_directory(error)` call writes into the same `error_code` that drives the loop. One entry whose type cannot be read therefore stops the listing quietly, and the rest of the folder looks empty.

I will have `listFolder` take the `SkinReport` and fill it in directly. It first calls `fs::status` and tells not-found apart from any other error and from a non-directory. It records `isFolder` and a textual `folderError`. The per-entry type check gets its own error code. An error while iterating still counts as a folder error, because a half-read listing would produce a misleading report. I keep "no such folder" and "not a folder" as constants, since `folderAdvice` compares against them to pick the fix: name the folder that holds Base.png, or make the folder readable. I prefer the string to an enum because the reason goes straight into the verdict and probably into the JSON "error" field. `inspectSkin` returns early on a folder error with one advice warning and a verdict of "will not draw: " plus the reason. That also makes `willDraw` no longer depend on `readable`. The `readable` field goes away in favour of `isFolder` and `folderError`, so the checker and its JSON output need a look to report the error. The checker should probably keep exit status 2 for these cases and still print a whole object.

Every warning should end with what to do. A picture that does not decode is told to be re-exported as PNG. A size mismatch asks for Base.png's size. For a letter-case mismatch I store `askedFor` when `findLayer` matches a candidate only ignoring case, so the warning can name the exact file to rename to. A missing Base.png becomes a warning too, not only a verdict. It reuses the same lookup as the verdict, now factored into `innerSkinFolder`, so when a subfolder holds one the user is pointed at it. The lookup passes an error code to `fs::exists` so it cannot throw. Sizes print through a shared `pictureSize` using the multiplication sign. That function has to be declared in the header, because the table printer uses it as well.

In `describeUnused`, a file with no guessed layer gets a reason now: "no layer reads this name", prefixed with the non-PNG note when the extension is not .png. Before, such files had no reason at all. A guessed layer whose file is not PNG keeps the reason "not a .png file". Such files used to produce no warning because their reason was non-empty. Now I warn explicitly: export it as PNG under the suggested name.

The "N of M drawn layers" count was recomputed in `verdictOf` from `file` being non-empty, so a broken picture counted as present. I will count in `inspectSkin` instead, as `drawnLayers` and `layersWithPicture`, using `decodes`. A picture that does not decode draws nothing, so it should not count. The decoder call in `examine` becomes `decodePicture`. That name presumably comes with other changes and still needs a check.

Tests should pin the following. A missing path and a file path each give exit 2, a JSON object with their own error and verdict, and nothing on stderr. The plain output should carry the "give the skin's" advice. Both Base.png warnings should appear, with and without an inner folder. A good skin should have no warnings, and sizes should print as 40×20.